The Object header uses intptr_t in Compare but only compiles because some other include happens to supply it. Its comment also says Compare returns the address difference, when it returns -1, 0 or 1. Make the header self-contained and the comment accurate.

Object::Compare subtracts the two addresses as intptr_t and folds the result to -1, 0 or 1. The header does not include <cstdint>, though. It probably gets intptr_t through gc.h or string.h, and that breaks as soon as those headers trim their own includes. Another file is being reworked now to take int64_t lengths, so relying on transitive includes is fragile at this moment. I will include <cstdint> directly. The comment "the difference of the two addresses" invites a caller or subclass to return the raw difference narrowed to int, which can flip the sign on 64-bit pointers. I will reword it to state the -1/0/1 contract and why. The body itself stays as it is.

While here, I will indent the public specifier to match the formatting the sibling headers are adopting. For tests, a translation unit that includes only this header should compile. Compare should give -1 and 1 for two distinct objects, each the negation of the other, and 0 for an object compared with itself.